The command-line tool can read and write controller configurations, override schedules, show status and download the event log. It cannot produce the program's two printed reports: the configuration report ("Beacons' Schedule and Calendar") and the event-log report. To get a PDF today, a user has to open the window, load a file and use Print or Save to PDF. That cannot be scripted, and it cannot run on a machine without a display.

Wanted: a `report config` and `report events` command that takes a settings file or an event-log file and writes a PDF laid out exactly as the program prints it. For `report events`, an optional settings file fills the report's settings block. The command needs no controller and no display.

Today every command the tool knows either needs a port or only lists ports. The command table, `Commands`, marks each entry with `needsPort`, its required and optional options, and how many positional arguments follow it. `CheckUsage` handles a missing positional argument by always printing `Msg::CliOverrideMode`, because override is the only command that takes one. A report command with a kind argument (`config` or `events`) breaks that assumption. So I give `TCommand` a per-command usage message, `argumentUsage`, defaulting to null. Override keeps its existing message and report gets `Msg::CliReportKind`. The report entry needs no port, requires `--in` and `--pdf`, and allows `--settings`. The parser must learn those two new options as well.

For the report itself, I want the same templates and callbacks the window uses, not a second layout. The window's side now feeds the report through a sources structure with a Settings callback and an Events callback. The CLI can fill that same structure from files. I build a `TReportSources` and load the settings file into a `TAdvancedSettings` with `LoadSettingsFile`. For the config report I load schedule, holidays and advanced. For the events report I load only advanced, since only the settings block is used. When no settings file is given for events, I leave `Settings` unset so the block stays empty. I set `Events` from `LoadEventLogFile` for the events report and leave it as an empty list for config. Then `CreateConfigurationReport` or `CreateEventLogReport`, `ConnectReport`, `Prepare` and `ExportToPdf`. The tool prints the page count and the file name through `Msg::CliReportSaved`. The lambdas capture locals by reference, which is fine because `Prepare` runs inside the function.

There are several edge cases. The kind is compared case-insensitively, and any other word is a usage error. `--settings` on `report config` is rejected with `CliOptionNotUsed`, because there the settings come from `--in`. A mistyped input name would otherwise yield a quietly empty report. So before loading, I check that both `--in` and any `--settings` file exist and fail with `ExitFile`. Load and export failures also map to `ExitFile` through `Guard`. The report branch has to run before the port handling in `Run`. The override mode parsing is gated on the command name, so it does not interfere.

Text layout needs Qt's GUI font machinery, and a plain `QCoreApplication` cannot supply it. I do not want the serial commands to depend on a display platform. So `main` scans argv for "report" (case-insensitive). If it finds it, it sets `QT_QPA_PLATFORM` to offscreen and makes a `QGuiApplication`; otherwise it keeps a `QCoreApplication`. This is a coarse check, since a file named "report" could trigger it. But using the GUI app then costs nothing but the platform plugin, so that is acceptable. `main` then reads arguments through the static `QCoreApplication::arguments()`.

The help text needs the two usage lines, a description of the report command, the new `--pdf` and `--settings` options, and a broadened `--in`. It should also note that a report prints its page count. The messages `CliReportKind`, `CliFileMissing`, `CliOptionNotUsed` and `CliReportSaved` probably need adding or checking in the message catalogue.

Tests should run both report kinds from sample files and extract the PDF text. They should check the title, the settings rows and every schedule, calendar and log row. The report tests' row-matching helper, now shared as `PdfRowPattern`, suits this. They should also pin down the empty settings block for events without `--settings`, the missing-file and bad-kind exit codes, and the rejection of `--settings` with config. Runs should happen without a display.